When an upload's data connection fails after the server has already sent its preliminary 1xx reply to STOR, but before the data connection was ever made, the client can fall out of step with the server's replies. Such a failure should drop and renew the control connection, as it already does when no 1xx has arrived.

In onDataFailure, the reconnecting branch hangs on storAwaitsConnection(). Judging by the case I need to cover, that helper probably stops being true once the server's 1xx to STOR arrives. If so, a data failure after the 1xx but before any data connection skips the reconnect and takes the later handling, which expects the server to end the transfer in a known way. But the server is still waiting for a connection that will never come. How it ends that wait varies: its own time-out, one reply, or two. Any fixed count of replies to swallow will be wrong for some server, so only connectionLost with "Data connection failed: %1" reliably gets back in step.

The condition I need is simply step == Step::WaitingForStor && !dataConnected, whether or not the 1xx came first. Once dataConnected is true, the failure should still take the existing path below. I should check whether storAwaitsConnection is used anywhere else, and drop it if it is not. A test should use a fake server that sends 150 to STOR and then never accepts the data connection. It should assert that the control connection is renewed, that the error text carries the failure reason, and that the next command gets its own reply rather than a stale one.